Working folders, folder-history entries and the editor and viewer program paths are forgotten at startup when they are longer than a fixed length. A user with deeply nested folders, or a program installed deep in the tree, loses them between runs. Paths of any length should be read back, kept and saved again at exit.

Today the startup loader reads paths with fixed byte limits that include the terminator. PathLimit is 512, and the szStrumlexPath and szZufViewPath values use ProgramPathLimit, which is 256. A stored value that exceeds its limit is probably treated as unreadable: the tests expect a 128-character editor path to come back as DefaultEditorPath. Folder history adds a second cap, since AddToFolderHistory refuses anything longer than FolderHistoryEntryMax. These limits copy old fixed buffers, and nothing in the QString-based code needs them. I could raise the numbers, but any value would just be a new arbitrary cut-off. So I set PathLimit to std::numeric_limits<int>::max(), drop ProgramPathLimit, and read both program paths through PathLimit.

The limits for numbers and window positions stay as they are. Other places have to change with this. The history cap goes, leaving the empty folder as the only refusal. editorPath and viewerPath grow to BoundedText<32768>, enough for the system's longest path. Tests that expected long values to be rejected have to go. A new test should store a path of a slash and 600 characters under each of the working folder, a history entry and both program paths. It should check that the path loads unchanged and is written back unchanged by SaveExitSettings.